Running a saver as the animated background of a Wayland screen locker (one that hands its child a connection in WAYLAND_SOCKET and names the output in SWAYLOCK_PLUGIN_OUTPUT_NAME) does not work well today. The saver grabs the seat and exclusive keyboard focus, which belong to the locker. It draws on every output, not just the one named. It may start drawing before an output's size is known. When the locker closes the connection, the saver fails instead of ending. Under a locker, the saver should take no input, draw only where asked, and exit quietly with 0 when the connection goes.

At the moment the backend behaves the same whether it dialled WAYLAND_DISPLAY itself or was handed a socket. global_added binds the first wl_seat it sees. show_on_output asks for exclusive keyboard interactivity on every layer surface. show_everywhere and output_added put the full-screen window on every output. output_added also shows the picture on a new output straight after binding it, before any mode or name event has arrived, so the size is still zero. When the connection breaks, wl_process_events returns false, and the caller probably treats that as a failure. Under a locker, all of this is wrong: the locker owns input, it runs one child per output, and its closing the socket is the normal way of saying "stop".

First I need to know, at connect time, that the connection was handed over. Both wl_answers and wl_open call wl_display_connect, and connecting consumes WAYLAND_SOCKET, so I'll route both through one connect() helper. It records handed_over, and keeps the output name only in that case, so a stray variable in an ordinary session changes nothing. With that flag set, the seat is never bound and the layer surface asks for no keyboard interactivity. Ignoring the seat altogether seems cleaner than binding it and dropping events.

Choosing outputs needs each output's name, and the name only arrives in events. So WlOutput gets a done flag, set in output_done, and a shows_on predicate requires done before an output counts. It then matches only_output, or accepts every output when none is named. That last rule covers compositors that bind wl_output below version 4 and never send names; otherwise nothing would show. largest_output_size should also count only the outputs used, so the program sizes itself for the output it is actually on. Because a new output is not ready at bind time, I'll take the showing out of output_added. After each dispatch, show_on_new_outputs walks every output that has no surface and passes shows_on. That also handles the case where the named output only becomes known partway through the run.

For the end of the run, I'll split out the read and dispatch into read_events, which returns false on any break. It also checks wl_display_get_error there, instead of at the end of wl_process_events. That way a protocol error stops us before we touch surfaces or report sizes on a dead display. When a handed-over connection goes, connection_closed hides every window and clears the list. Then it tells the core that each top-level HWND was destroyed, collected beforehand because hiding and clearing drop the structures. It returns true, so the program sees what a daemon sees when its X window goes and can wind down normally. If the program keeps calling in anyway, the next call exits with 0. An ordinary connection still returns false as before.

I should double-check the order in connection_closed: whatever layer_core_native_destroyed triggers must not reach into windows after they are cleared. I also need to check that the caller really ends with 0 after its top windows are destroyed.

A test should pin down several things with a handed-over socket. No seat is bound, and keyboard interactivity is 0. With an output name set, only the matching output gets a surface. When no output reports a name, all outputs get one. An output added mid-run gets a surface only after its done event, at its real size. Closing the socket makes the process exit with status 0, not an error. Without WAYLAND_SOCKET, behaviour should stay as it is now.